When a file whose name is already close to the 255-byte file-name limit is restored, the suggested "-restored" name (and its paired sidecar name) can exceed that limit and cannot be created. The suggestion should shorten the end of the stem just enough that both names fit. It must never split a multi-byte character, even for accented or emoji names.

Today `suggestedFilename` builds each candidate as the stem, then "-restored", an optional "-n" counter, then the extension. It never checks length. A 250-character stem plus "-restored.CR3" goes well past 255 bytes. The sidecar name is made from the same stem with its own extension, so it can overflow too. My plan is to build the marker and extension separately and measure the UTF-8 byte length of the ending. When a sidecar is paired and has an extension, I take the larger of the two endings. I then cut the stem to the remaining bytes at a character boundary, probably through a `leadingUtf8Bytes` helper, since the limit is in bytes, not QChars. Counting QChars would undercount two-byte and astral characters. Cutting the code units blindly could split a surrogate pair. I truncate only when the ending is shorter than the limit.

The test should pin down exact lengths. With an xmp sidecar, the ".CR3" case keeps 242 'A's. The taken-first case with "-2" keeps 240, because the counter lengthens the ending. A ".R" file paired with ".xmp" is sized by the longer sidecar ending. Without a sidecar, 125 'é' become 121, and 62 emoji become 60 whole ones, never half of one. The doc comment should mention the cut.